Building the tick graph for a fight is slow on long fights and on fights with many DoT sources. The page itself is fine, but it takes far too long to produce: the time grows with the number of ticks and with the number of sources. Make the graph build much faster. The HTML must stay the same for the same data: the title, the buff cells, the pet, direct-damage and DoT bars with their totals, and the colours stored for each row. Users export many fights, so this wait adds up.

The graph builder runs a query for almost every piece of the page. It runs one query for max(ticknum) and one for the first row of SortMobTime, which gives the title. Then, for every tick, it runs three sum queries for cpower, coa and inten, one sum for pet and Epic/Swarm damage, and one sum for DD. When there are DoT sources it also runs a Select * over the tick's rows and checks each DmgSrc against every source name. That makes six queries a tick, each filtering SortMobTime again. Before all that, the colour pass runs one UPDATE for DD and then one UPDATE per DoT source, so a long source list means a long run of full updates.

My plan is to read the fight's rows once. A single statement selects TickNum, DmgType, DmgSrc, Dmg, the three buff columns, Mob and DTime for the event. One pass over it records the first row's mob and time, the largest tick, and for each tick the three buff sums, the pet and direct sums with flags saying whether any such row existed, and the list of DoT hits. A hash map from source name to index replaces the inner loop over sources. The flags keep the old behaviour where no bar appears when sum() returns NULL. Ticks below 1 still count toward the maximum but are not stored. Ticks with no rows get zeroed entries, so they still print white buff cells and a zero total, as the NULL sums did before.

Some details need care. The old SQL compared dmgtype to 'DD', 'Pet' and 'Epic/Swarm' through the view's collation, so I match case-insensitively. I still need to confirm that the column really collates that way. Hits inside a tick should keep SortMobTime's order, which holds if the one-pass query returns rows in the same order as the per-tick ones. The old loop would draw a bar once for every matching source name, but the map keeps only the first index. The source list is probably distinct, but I should check that. A row whose Dmg is NULL also needs a look, because it now sets the pet or direct flag with zero damage where sum() gave NULL.

For the colours I fold the updates into one UPDATE per chunk of 100 sources, built as a CASE expression. The old order of writes decided who won: DD first, then each source in order, so a source beats DD and a later source beats an earlier one. To keep that, the CASE lists the chunk's sources from last to first, puts the DD branch only in the first chunk and after the sources, and ends with ELSE Color. Later chunks run later, so they still win. Names are bound as numbered parameters, with the event as ?1, so the same expression can appear twice in the statement. The second copy sits in the WHERE clause as Color IS NOT (...), so rows that already have the right colour are not written again. Chunking keeps the parameter count bounded. Building the SQL text needs Number, whose include was already there and only moves into sorted order.

I considered keeping the per-tick queries and adding indexes. That still leaves six round trips a tick, and a single scan is simpler and independent of the schema.

A test should build a fight and compare the produced HTML and the stored Color values against the current output. The fight needs pets, Epic/Swarm, DD rows in mixed case, negative buff sums, gaps between ticks, a tick with no rows, more than 100 DoT sources, and rows already coloured.